A data cursor has no way to replace a table's whole definition: its fields, indexes, locale, page sizes, encryption and header settings. Today I can change field descriptors and header info in place, but I cannot add, drop, retype or reorder fields or change indexes. I want a single operation on an exclusive, writable cursor over a closed table that applies a new definition. Values should be carried over field by field, with the data-lost question asked whenever something cannot be kept. A stop or a failure must leave the original table untouched.

Right now the cursor has only piecemeal maintenance calls. UpdateFieldDef rewrites a single descriptor in place, and SetHeaderInfo writes the header's locale, versions, counters, sizes, description and password. Neither one can change a table's shape. A caller who wants to drop a field, widen a string, change a type or rework the indexes has nothing to call. So I am adding AlterTable(definition, noBackupFiles). It takes the whole TTableDefinition and decides for itself how much work the change needs.

The first decision is whether the change is descriptor-only. I round IndexPageSize and BlobBlockSize up to a multiple of 8 and validate the definition, then compare it against the stored table. Any of these forces a rebuild: a different encryption flag, a different password on an encrypted table, different page or block sizes, a different locale, a different field count, or FieldDefChanged on any field. If none of those fire, I compare the indexes. The count must equal GetIndexCount() + 1, and IndexDefChanged must be false for each slot and for the text index. I handle index changes by rebuilding too, not by reindexing in place. That way a stop always leaves the old table intact. When nothing structural has changed, I go through UpdateFieldDef, UpdateIndexDef and SetHeaderInfo, and no record is rewritten. The header keeps the table's current encryption state and password check, since those cannot differ on this path.

For a rebuild I map each stored field to its new position by matching field number, with 0 meaning deleted. I then renumber the new definition's fields to 1..n through RenumberFieldsToPositions, and the indexes and text index are renumbered along with them. I create the copy under a temporary name from GetTempTableName, with KeepRecordIds on. Then I walk the source in natural order and skip deleted records. In each record, a null value stays null. A deleted field, or a value that ConvertFieldValue rejects, asks the data-lost question with dlFieldDeletion or dlFieldConversion. A blob that goes to a non-blob asks the same question. A blob that stays a blob is read fully and written into a fresh blob in the copy. The conversion buffer is the larger of the two physical sizes, so a widening conversion never runs past the buffer.

AppendRecord can still fail on a key violation or a validity check. In that case I map the error to dlKeyViolation or dlValidityCheckFail, with the index or field name as context; anything else becomes dlUnknown. I free the copy's pending blobs, ask the question, and log the dropped record's logical ID along with the engine message. A "no" answer throws a private stop marker.

Cleanup is the delicate part. A stop returns quietly and any other failure rethrows, but both must close this cursor with discard and drop the temporary table. Dropping it may require closing a table object that a failed write left open, after discarding its buffers. I wrap every step in a helper that swallows secondary failures so the first error is the one reported. After a successful copy I carry over the last autoinc value (taking whichever is higher) and the last record ID, close both cursors, and call SwapInRebuiltTable, which honours noBackupFiles.

The header comment in the cursor's declaration needs to describe this contract. Tests should use a small table that holds duplicates. They should check that a descriptor-only change rewrites no record. They should check that deleting and converting fields reports the right causes and contexts, and that a new unique index over duplicates drops a record and logs it. They should check that answering "stop" leaves the rows and files as they were, that record IDs and autoinc survive the rebuild, and that fields end up numbered 1..n.